The service's end-of-run save rewrites the whole configuration file just to record last runs and clear the run-now flags. It needs to be pinned down that this save keeps everything else intact. Every character of every value must survive, including text the ANSI code page cannot hold and the bytes Windows-1252 leaves undefined. The file must also stay in the form it had: UTF-8 after a byte-order mark, or ANSI byte for byte. Otherwise an unattended run could quietly corrupt descriptions or FTP passwords that nobody edited.

On a timer tick the connector logic loads the configuration, runs the due feeds and saves the file again with RunImmediate cleared and last runs updated. The existing tick test only checks that a tick which changes nothing leaves the file and its backup alone. Nothing covers what a tick that does save writes for values outside plain ASCII. The configuration layer is now meant to write a file in the form it was read in while that form holds every value, and to fall back to UTF-8 with a byte-order mark otherwise. The service save probably goes through that same path, but only a test through TdlgConnectorLogic proves it does not re-encode on its own or drop the read form.

I want the window tests and this test to run over one shared set of encoded-file cases from the test support code, rather than each building its own byte tables. Each case gives a name, the head bytes before "<config", and the expected description and password bytes. For each case I build a config with AddInventoryFeed pointing at the test server, put the marker strings in Description and FTPPassword, and write the case's bytes. Then I reset ServiceConfig so the logic really reloads, enable it and tick once.

The HTTP server is shared across cases, so I count requests cumulatively and assert one more after each tick. Then the saved file must start with the case's head followed by "<config ". It must contain runimmediate="False", so the run was actually saved. The description and ftppassword attributes must hold exactly the case's bytes. Every assertion carries the case name so a failure says which encoding broke.